Some sources, including this test helper that builds sample firmware files and key tables, do not match the project's formatter settings. Several statements run past the column limit, a few single-line bodies and initializer lists sit on one overlong line, and one trailing comment has the wrong spacing. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this helper, `KeyArea` fills a default key area with a byte pattern using a one-line `for`. `BuildFirmwareFile` declares its five `words` in an initializer list that runs wide, and then writes the tail bytes starting at `0xE0` in another one-line loop. `TestFirmwareKeys` fills its 256-entry table the same way. Each of these lines is longer than the configured limit. The related sources have the same kind of problem: long casts, a lambda, a wide `write` call, one-line accessor bodies, and a comment with three spaces before `//`. They were probably written or edited without the formatter being run.

I want to run the project's formatter rather than rewrap by hand. That gives exactly the layout the config asks for, so the next run leaves the files unchanged. Picking my own breaks would probably leave lines that the tool rewraps again. The result is the tool's style: the loop body moves to its own indented line, the initializer list breaks after the opening brace, the member call chain breaks before `.write`, and the accessor bodies expand onto several lines.

Only whitespace should change. No expression, constant or operand order moves. The key area pattern, the table formula, the tail bytes, the sum loop that skips indices 8 and 9, and the XOR of the last four words with `k` all stay the same. So the files this helper builds are byte-for-byte what they were before. I also need to check that nothing else in the same files gets reflowed in a way that changes meaning. Comments attached to a statement must stay with it, and long string literals must not be split. Other files the formatter touches need the same check.

No new test is needed. The existing tests that use these helpers should pass unchanged, and that is what confirms behaviour is untouched. The useful guard afterwards is a formatter dry-run over the tree, which should report no changes for these files.